Our lint/static-analysis pass still flags a few spots. Some `if` statements around gtest assertions have no braces, and some struct members have no explicit initializer. Tidy these so the tree is clean under the checks, with no change to what the tests verify or how the code behaves.

In the product commands test, the check for the 'I' mode is an `if (c.modo == "I")` with no braces. Its body is a single `EXPECT_EQ`, and the macro's arguments span several lines because the SQL string is split across them. The same pattern appears in the band-fit test, where `if (!c.cut) EXPECT_EQ(...)` sits on one line. A gtest assertion is a macro that expands into its own `if`/`else` scaffolding. Putting it under a bare `if` is exactly what a dangling-else or braces-around-statements check warns about, and a later edit could easily slip a line outside the condition. Wrapping each body in braces fixes both concerns and keeps the logic the same.

The member-initializer warnings come from the same kind of pass. Several fields get a `{}` value initializer: `loadedText`, `emEdicao` and the two `linhas` vectors. For these types, value-init is what default construction already does, so behavior does not change. I am not adding new tests. The existing cases should pass exactly as before, and the only new result I expect is that the lint warnings go away.